Tab files that are not valid UTF-8 are read as Latin-1. Many such files come from Windows editors and use Windows-1252, where bytes 0x80–0x9F stand for curly quotes, dashes, the euro sign and similar characters. Read as Latin-1, these turn into invisible control characters. Such text should come out as the characters the author typed.

Right now, main reads the tab file with FileBytes. If the bytes fail IsUtf8, which walks them with NextCharacter and stops at the first undecodable character, main converts them with a local Latin1ToUtf8. That function maps every byte at or above 0x80 straight to the same code point, encoded as two UTF-8 bytes. For bytes 0xA0–0xFF this matches Windows-1252. For 0x80–0x9F it gives C1 control characters, whereas Windows-1252 puts printable punctuation there, such as ’, “, — and €. So a tab saved by Notepad ends up with garbage wherever those appear.

I want the fallback to be Windows-1252. I won't patch the local helper. I'll call a shared Windows1252ToUtf8 and use the shared IsUtf8 too, so both local copies go. The bench file also moves from TGuitar to TSong, so this probably belongs to a wider move of helpers into a common module. I still need to check that the module exports both functions and that this file includes it. Windows-1252 leaves a few bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The converter should pass them through as the matching C1 code points rather than drop them. A test should pin that 0x93/0x94 become curly quotes and 0x80 becomes €. It should also check that 0xE9 still becomes é, that valid UTF-8 stays untouched, and what happens to the undefined bytes.